The direct-call benchmark always reads its input texts with the library's constructor and writes the result with str(). A run therefore measures the library's own decimal conversion together with the arithmetic and the call path. It cannot show how much time is left once the texts are read and written the way ostrel itself does. I want a way to run the same horner and sum cases with ostrel's reading and writing, selected from the command line. That way the remaining cost, arithmetic beside the call path, can be compared directly. The current behaviour must stay the default.

Today run takes the case name by const reference. It accepts only "horner" with exactly three texts, or "sum" with at least one, and returns 2 for anything else. Each iteration, including the one uncounted warm-up call at call = -1, rebuilds every value with T(texts[k]). It computes the result and converts it with result.str(0, fmtflags{}). The conversion cost sits inside every counted call, and nothing in the benchmark separates it from the rest.

I mark the ostrel variant with a suffix on the case name, "+ostrel", instead of adding a separate argument. That keeps the argument layout CASE DIGITS CALLS TEXT... intact, so existing invocations keep working. run now takes kind by value so it can strip the suffix. The check requires kind to be strictly longer than the suffix, so a bare "+ostrel" stays unrecognised and still returns 2. After stripping, the existing horner/sum validation applies unchanged. I update the header comment to describe the suffix.

For reading, a small read<T> helper calls ostrel::read_decimal_fields on the text and on decimal_fields_of(number). If that reports failure, it falls back to T(text). Texts that ostrel's fast path declines are therefore still read, and the run does not abort. That reading path probably returns false for exponents outside its bound, so the fallback matters for extreme inputs. Writing uses ostrel::decimal_text with the same precision 0 and empty flags that str is given, so both modes should print comparable text. Both headers, decimal_reading.hpp and decimal_writing.hpp, need including.

A test should pin down a few things. For each DIGITS of 16, 64 and 256, and for both horner and sum, the printed result in "+ostrel" mode should equal the plain mode's output. An input that ostrel's reader rejects should still produce the library's value through the fallback. Malformed case names, including a bare "+ostrel", should still return 2.